When a table is copied to MySQL, primary and unique keys often disappear without any warning. A key over a string column longer than 255 characters, or over a short binary column such as a 16-byte GUID, is lost because the column becomes TEXT or BLOB, and no key can hold those. For dumps, keys are also cut to a 767-byte InnoDB limit that today's servers do not have. Where the server can take such keys, they should be kept. Any key or index that still cannot be created should be reported as an error for that table rather than dropped silently.

Today column_chunk writes every column without a custom conversion through get_native_type. That probably turns a VT_BSTR longer than 255, and any blob-typed column, into TEXT or a BLOB. The index loop in get_init_chunks then sees is_blob or is_long_text on a key column and abandons the key with nothing more than a trace line. The same silence applies when the table already has max_indexes keys, when a key has more than max_index_columns columns, and when the summed key_bytes pass key_limit_bytes. So a GUID primary key, or a unique constraint on a VARCHAR2(256), vanishes and nobody is told.

The fix for the column type belongs where the type is chosen. If a column sits in a primary or unique key and its size still fits the key limit, I write VARCHAR(n) or VARBINARY(n) instead of the TEXT or BLOB type. The server must support varying columns that long. That means 5.0.3 and later for a live server, and 4.1.0 and later for a dump, because a dump is meant for current servers. For strings I require size > 255, since anything shorter already gets a keyable type, and I require key_bytes within the limit. For blobs I require a positive size no larger than the limit. I only do this for primary and unique keys. Plain indexes could use a prefix instead, and widening their columns would change the schema for no gain. The same test has to run in two places, the column type and the index loop's blob check, so I put it in two small helpers, in_unique_key and keyable_varying. That keeps the two places from disagreeing. A VARCHAR column, unlike TEXT, can carry a DEFAULT, so for a string I let the default through as well. Otherwise a source default like 'v' would be lost.

key_limit_bytes needs reworking too. The old code returned 256 only for a pre-4.1 server, and returned 767 for an InnoDB dump. An old-version dump writes MyISAM tables for 3.x servers, which count characters, so both targets below 4.1.0 should get 256. From 4.1.0 on, a dump gets 3072 with InnoDB and 1000 without, since it targets today's large-prefix servers. The server branch stays the same: it still gives 1000 without InnoDB, and 3072 or 767 depending on innodb_large_prefix. key_bytes has to match this. Below 4.1.0 a character counts as one byte, and otherwise a dump counts four per character. Otherwise an old dump would compare four-byte sizes against a character limit.

For reporting, each skip now records a sentence through dropped_text. The sentence names the primary key, the unique key or the index, and gives the reason: too many indexes, too many columns, a TEXT or BLOB column, or a key longer than the limit. The too-many-indexes case now continues through the list instead of breaking out, so every leftover index gets its own message. The header exposes the messages through dropped(). The caller that creates the table still needs a look, so that it feeds them to add_creation_error and the run reports them as errors of the table.

There are edge cases to watch. A blob of size 0 has unknown length and stays a BLOB, and its key is reported. A VT_BSTR of exactly 255 is untouched. A key that needs several widened columns can still pass the limit once their bytes are summed, and then it is reported rather than created. Custom conversions still take precedence over the new type choice.

Tests should pin down several things. A RAW(16) primary key must survive as VARBINARY(16). A unique key over a VARCHAR2(256) with a default must keep both the key and the default. A primary key over VARCHAR2(251) is 1,004 bytes in utf8mb4, and one over three VARCHAR2(255) columns is 3,060 bytes. Both must be created against a 3072 limit, and a dropped key must show up as an error text for its table.